The load bench has no way to tell how the site grid copes under heavy traffic. Today nothing records how long grid repaints take or how many happen. We want the room to report its longest grid paint and its paint count, so that rendering stalls under load can be measured rather than guessed.

Right now SiteGrid::paintEvent fills the exposed rect and lays the tiles out by columns(), but it keeps no record of itself. The load probe I'm writing in main runs when HUBROOM_PROBE is set. It already finds event-loop stalls with a 50 ms precise timer, but it can't tell whether a stall comes from painting or from something else. So the grid needs to count its paints and keep its worst paint time, and the header gets two members and two getters for that.

paintEvent may return early in places, so I don't want to put a measurement before every return. Instead I'll start a QElapsedTimer, bump paints_, and let a small local struct's destructor fold the elapsed nanoseconds, in microseconds, into longestPaintUs_ with std::max. That runs on every exit path. I declare it before the QPainter so that it is destroyed after the painter, which means the painter's teardown is counted in the time too.

The probe prints the figure in milliseconds with two decimals. A test should check that paints() rises after each repaint and that longestPaintUs() never goes down.